The parser keeps its frame stack in one contiguous buffer. When a large script pushes the stack past its capacity, the whole buffer is reallocated and copied, and fresh pages fault in as the stack grows. That makes small scripts pay more for setup than for parsing, and scripts of several hundred KB pay a noticeable share too. The stack should be able to grow without moving or copying the frames already on it. Memory reused from one parse to the next on a thread should stay bounded. Parse results must not change.

Every routine in this file reaches a frame by indexing the member array directly with frames_[index]. That covers ExecComputedLength, ExecConstraint, ExecTest, ExecBuiltSymbol, the resync routines, IsResyncCandidate, SymbolMayStart, ResyncAdmission, CollectFollowingTerms and ExecTermList. It works only while the stack is a single block. Once storage becomes a set of separately allocated chunks, a flat subscript no longer means anything, so each of these sites has to go through one accessor that maps an index to its chunk and slot. I'm calling that accessor F. The storage itself, Push, and the per-thread spare-chunk pool in Cleanup change elsewhere. This file only needs its accesses rewritten.

The cost comes from growth. Growing a contiguous buffer means copying everything on it. Keeping one spare buffer, capped at 1L << 16 frames, only helps scripts that stay under that cap. With chunks, the stack grows by adding a block and leaves existing frames where they are. A bounded number of chunks can then be handed to the next parse on the same thread.

I could have kept the name frames_ and given it an overloaded subscript. A plain accessor call makes every indirection visible, though, and it lets the file switch in one mechanical pass without leaving any stray raw-pointer access behind. The rewrite should be purely syntactic. Every expression keeps the same index, and no condition or arithmetic changes.

I checked a few spots where the new accessor must be handled carefully. The parent-chain walks in ExecTest, SymbolMayStart, IsResyncCandidate and CollectFollowingTerms all test i >= 0 (or c >= 0, owner >= 0) before dereferencing. That means F is never called with -1. CollectFollowingTerms starts its walk from F(current_).parent only when current_ >= 0, so that guard has to stay exactly as it is.

Several functions take a Frame& and then call Push. ExecBuiltSymbol copies f.start into a local before pushing, and after pushing it reaches the new frame with F(current_). ConjunctionItemFailed does the same with F(current_).saved1. ExecResync also holds f and child references across calls to RecordError and Match. With chunked storage, frames probably never move, so those references should stay valid even across a growth. That is actually sturdier than the realloc case. I still need to confirm that Push never frees or recycles a chunk while a caller holds a reference into it.

Beyond this file, all other frame accesses need the same treatment: the symbol, conjunction, disjunction and repetition executors, the quick path, CanSkipAlternatives, and SkipWhitespace. Any leftover raw frames_ access would fail to compile, or worse, index the wrong thing. The capacity checks against kMaxFrames and capacity_ in the quick path also deserve a look, to make sure they still mean "room to push" under chunking.

For tests, I want a grammar and input that drive the stack past at least one chunk boundary. That should include resync, constraints with #warn or #error, and built symbols whose frames straddle the boundary. The test should check that the parse output and errors match what the same parse produced before. I'll also run two parses back to back on one thread to exercise spare-chunk reuse, and run one parse deep enough to exceed the spare bound so the surplus chunks are freed rather than kept.